IDF takes six loose vector arguments, THEO, TFWORK, NF, NPF, LAG and PAR, and its caller code, INOD and ITYP are bare integers such as 1, 2 and 4. Every call site passes a long positional list where a swapped vector or a wrong magic number goes unnoticed. The wanted outcome is call sites that label each workspace and code by meaning, with the search itself behaving exactly as it does now.

Today IDF takes THEO and TFWORK as scratch space and NF, NPF, LAG and PAR as the factor slot it writes its result into. All six are positional FVec arguments of two element types. Callers also pass integer codes: ITYPMI 1 or 3, ITYP 1 or 2, and INOD 2 or 4. Inside search_ranges the event-input case is just INOD == 1 with a comment. Mixing up two double vectors compiles without complaint, and the numbers mean nothing unless the reader knows the convention. The same cleanup is already under way for BJTFID/IDTFS, where the cross-correlation vectors are being bundled, so IDF should follow that style.

I will group the two work vectors into one aggregate and the four slot columns into another, both passed by const reference. Callers then build them with designated initializers. At the top of IDF I unpack them into local FVecs with the old names, so the body stays unchanged. That keeps this a pure signature refactor; rewriting the body to go through the structs would only add noise. Named constants replace the literals: IDF_ARIMA, IDF_SEASONAL_ARIMA, IDF_INITIAL, IDF_MODIFICATION, IDF_FROM_UNIVARIATE, IDF_FROM_DIAGNOSTIC_CHECKING and IDF_FROM_EVENT_INPUT. Each must keep its old value exactly, and the event-input constant must equal 1. I need to update the callers in BJUID, in sufficiency_rules and in the test harness's SearchCall, and still check the rest of the project for other IDF calls. Existing search tests should pass unchanged. A test through the harness with inod set to the event-input value should confirm that the IENDD behaviour still holds.